When the demonstration player shows a step's right-click menu, its rows, size and position do not match the workspace's real context menu. A row the demonstration points at may not be where the same entry would be in the real menu. The drag cursor picture is placed by its corner, not its hot spot. The demonstration should look and land exactly as the workspace does.

Right now RightKeyMenu builds the drawn menu with drawnmenu::mainMenu. That lays rows out itself, from caption widths and a fixed row height, around the pointer and inside the window. rowCentre uses menuRowHeight, so its geometry is only an approximation of the QMenu the workspace pops up. I want the drawn menu to copy the workspace's menu. So the header gets a contextmenu::Controls member, filled with contextmenu::fill and never shown. Its sizeHint gives the size. sysmenu::placeMenu gives the corner, which I keep in m_menuAt for placing the submenu. A new rowsOf reads each visible action's actionGeometry in twips, so every entry, header and separator gets its real place and height. Group 0 lists direct items plus the cascade headers, and any other group lists that submenu's items. Hidden actions are skipped. Labels are centred vertically within a row's height, and row centres use that height. I prefer this to tuning the hand layout, because it stays in step with any change to the workspace menu. The same file also gets m_cursorHotSpot, so the drag picture is moved so its hot spot sits on the drag point.

A test should open the workspace menu at the same right-click point in the same window. It should then check that actionAt at the demonstration's chosen point returns the expected entry, found through placeSubmenu when the step cascades. It should also check that the drawn header's centre lands on the header action.